In a code-table window that writes immediately, such as warehouses, an edit left in a row that has not been written is stored silently when the window closes. It should count as an unsaved change in every window. Closing should ask, and the answer should decide what is stored, so the operator never keeps or loses an edit without knowing.

Today the warehouse window test deletes row "02", which is written at once, and then types "改名" into the MC cell of the current row. It then clicks BitBtn_exit under the premise that closing never asks. Once a pending row edit makes closing ask in windows without the flag, that typed rename would raise the unsaved question. This test does not set up an answer for that question, and it is not what the test is about. The ask-on-close behaviour for an unwritten edit is better covered at the controller level, for each answer (Yes, No, Cancel), across several specs.

So I drop the typed edit here and keep this test to immediate deletes. Right after nbDelete, the count in bm_ck for "02" must be zero. ui_.shown must also be empty, and if it is not, the texts should be printed to show what was asked. The close that follows then checks that, with nothing else pending, closing does not ask. I'll reword the comment to say exactly that, not "never".